The scenario tests can't exercise Kalvane's keyboard shortcuts or starting it with a file named on the command line. They also can't drag an entry past the last one. There is no way to write "press Alt+Up" or "open this file at start" in a scenario. Add step words for key chords, key-driven Load and Save, dragging to the end, and a starting file. A chord written wrongly should fail at load time rather than silently test less.

The scenario loader checks every step's verb against the kVerbs set. It fails with the file and line for anything unknown, and it already validates the program step's argument. So new verbs have to go into that set: drag-end, key, key-load, key-save and start. Both players, the in-memory one and the real-window one, dispatch on these words. Both need to turn a chord like "alt+Up" or "ctrl+shift+Z" into modifiers plus a key. So the parsing belongs here, in one ParseChord that both call, not duplicated in each player.

I'll keep the grammar strict. Modifiers are ctrl, shift, alt, in that order, and the key is Up, Down or a single capital letter. My check rebuilds the canonical spelling from the parsed flags and compares it to the input. That rejects reordered, repeated or lowercase modifiers, stray "+" pieces and unknown keys without a hand-written tokenizer. It throws std::runtime_error. Load calls it on every key step, so a typo surfaces when the file loads and not midway through a run. key-load and key-save hardcode ctrl+O and ctrl+S in the players, so only key needs the check.

Tests should pin down that "shift+ctrl+Z", "alt+up" and "ctrl+F1" are rejected. They should also confirm that "ctrl+shift+Z", "alt+Down" and a bare "Q" parse with the right flags.